The data generator currently produces only the menu image archive, so a build has no sound effects and no music. It should also write the sound-effect archive and the menu and race songs alongside the images. It should also offer a way, `datagen --render-audio DIR`, to hear every effect and both songs as WAV files with a short report, so the audio can be checked by ear without running the game.

Right now `Products()` lists a single entry, the Res1.gfx image archive built from `BuildMenuImages()`, and `WriteAll` writes whatever that list returns under the output directory. `Run` dispatches on `--out`, `--sheet` and `--previews`, and `Usage` prints those three forms. The missing audio is just missing products: the game probably expects a sound archive under Data/Res and two XM modules under Data/Music. The simplest fit is to add three entries to the existing product table: `WriteSoundArchive("MSoundList", BuildSounds())`, `BuildMenuSong()` and `BuildRaceSong()`. That keeps `--out` writing everything from one list, instead of starting a separate audio-only path that could drift. The archive list name and paths need checking against what the loader reads.

For listening, I'll add a `--render-audio DIR` mode that calls a new `audio::RenderAudio` living in its own header. It follows the same two-argument pattern as `--out` and `--previews`. The header comment and the `Usage` text both need the new line, so the help stays complete. Rendering probably belongs in the audio module rather than here, since it needs the synthesizer and the XM player. A test should check that `--out` now creates all four files. It should also check that `--render-audio` writes a WAV file per effect plus one per song, and that a wrong argument count still falls through to `Usage`.